Loading an account from an already parsed state currently makes an unnecessary full copy of its operations list. That copy is built up front only so it can be passed to the shared loading routine, even though that routine merely hands the list on. For accounts with many operations this wastes memory and time on every reload from state. The wanted outcome: state-based loading does no extra intermediate copy, and file-based loading still moves its operations in.

Right now the internal charge helper takes its operations as an rvalue reference to a QList<QStringList> and moves them into c.ListOperation via ajouteLignes. chargeCompte owns its list, having moved it out of etat, so that path is fine. chargeEtat, though, only has a const EtatCompte, so it builds a temporary QList<QStringList>(e.operations) just to satisfy the rvalue parameter. Then that temporary is moved in. It is an extra materialised copy. The helper could read straight from e.operations when nothing is handed over, copying only at the point of insertion. Adding a const-lvalue overload of charge would duplicate the long body, so I'd rather pass a pointer. It is non-null when the caller gives up ownership and null when the helper should take the lines from the state.

So charge gets a QList<QStringList>* parameter. When it is set I move *operations into ajouteLignes. Otherwise I call ajouteLignes(e.operations). That needs ajouteLignes to accept a const lvalue list, which I still have to confirm on that class. In chargeCompte, etat.operations has already been moved out, so it must keep passing its local list and never take the null path. Otherwise it would load an empty list. chargeEtat passes nullptr. A test should check that chargeEtat yields the same operations as e.operations and leaves e unchanged. It should also check that chargeCompte still loads every operation from the bytes.